Fruit in the tart render (the berries especially) reads as hard, opaque plastic. Under the window light the lit side ends in a sharp terminator, and the silhouettes show no glow. Real berries and similar soft fruit let light in under the skin. It comes out past the shadow line and brightens the edges that face the light. The surface lighting should be able to show that translucency for materials that have it. It should leave opaque surfaces such as pastry, porcelain and the table looking as they do now.

Right now `Tracer::light` computes the window diffuse term as a wrapped Lambert, `clamp01((facing + s.wrap) / (1 + s.wrap))`. It multiplies that by `seen` (window shadowing times the left-to-right falloff), adds the card, fill and fruit-glow terms, and scales the sum by albedo and cavity. `wrap` softens the terminator a little. But it is a per-material constant, and it is also used for the card term, so raising it enough for fruit would flatten the card light as well. Nothing brightens grazing edges except the gloss/sheen highlights.

I want a per-surface `scatter` amount, blended in by `mix`. At 0 a surface keeps exactly today's diffuse, so materials that leave it unset are unchanged, provided `Surface` defaults it to zero, which I need to confirm. The scattered term uses a fixed wider wrap, `(facing + 0.55) / 1.55`, and squares it so the light past the terminator fades smoothly instead of linearly. On top of that comes an edge glow: `scatter * away² * clamp01(facing + 0.35) * seen`, added at half weight to the window light. It needs `away`, so `c` has to be computed after `away` rather than before. Gating it on `seen` keeps shadowed fruit from glowing. The `facing + 0.35` cutoff keeps it to edges that are roughly lit. The `diffuse > 0` check is now on the blended value, so scattering fruit near the terminator still samples the window shadow.

Other work: the fruit surfaces need a nonzero `scatter`, and `Surface` needs the field. A test should check that `scatter = 0` reproduces the old colours. It should also check that a grazing, lit point on a scattering surface comes out brighter than the same point without scatter, and that a shadowed one does not.